Every registry problem the scanner reports carries several display strings (key path text, value name text, value text, detail, problem type, description, severity). Each one is built by concatenating text that is already held in the problem's own key path and value. This duplicates data and costs allocations on large scans. The labels also drift between scanners. I want these texts derived from the problem's stored fields, with the same template shared across scanners. The rendered text must stay exactly as users see it today.

Right now EmptyKeyProblem fills KeyPathText, ValueText and ProblemType, and MissingTypeLibProblem fills KeyPathText and ValueText, by appending keyPath or value to a literal, for example " Key Path:" + keyPath or "Empty Key: " + keyPath. That copies data the problem already holds in KeyPath and Value. The other scanners do the same with slight variations, some using Concat. I plan to describe each text as a compile-time template of literal pieces plus references to problem fields. Those templates become static constexpr inside each function. The forms that repeat across files, such as the leading-space key path text, the default value name text, the value text, the missing-path type and the default bad-path description, become shared constants. Severity goes through SeverityText. I prefer this to a shared helper that builds strings, because a helper would still allocate a copy per problem and would still allow the text to disagree with the fields.

The existing output has to match byte for byte, quirks included. In MissingTypeLibProblem the labels have no leading space ("Key Path:", "ValueName:default", "Value:"), so those forms stay local and are not the shared ones. The detail text " The key is Emtpy" keeps its current spelling. The ValueText forms read the Value field, which is set before the forms are assigned, so they resolve to the same value that was appended before. EmptyKeyProblem's description uses describedName, which is not a stored field, so it stays an eagerly built string. Whatever type these members now have probably still needs to accept a plain string for that case. MissingTypeLibProblem's description has no describedName, so it maps onto the shared default bad-path description.

Every consumer that reads these members, such as report output, list views and export, probably needs a look so that it renders the form against its owning problem. A test should build each problem kind with sample paths and values, render every text field, and compare the result to the old concatenated strings. It should include the no-leading-space case and an empty value.